The X11 backend keeps its own private copies of Windows values: the "context is busy" error code and the ChoosePixelFormat don't-care flags. Other Windows constants live in the shared Windows API header, where everything else, tests included, can reach them. These values belong there under their Windows names.

In the x11 namespace today I have kErrorBusy (170, Windows' ERROR_BUSY) and three flags, kPfdDepthDontCare, kPfdDoubleBufferDontCare and kPfdStereoDontCare (0x20000000, 0x40000000, 0x80000000). The shared header already declares PFD_DRAW_TO_WINDOW, ERROR_INVALID_HANDLE and the rest, so these locals are odd ones out. Code outside this backend, such as contract tests that check error codes or pixel-format choice, cannot name them. Renaming them in place would still leave them private. So I move them into the shared header under their real names, ERROR_BUSY and PFD_*_DONTCARE, with the same values, and delete the local definitions.

Every use has to switch over. That means WindowsErrorForXError's BadAccess case, the busy checks in wglMakeCurrent and wglDeleteContext, and the don't-care tests in ChooseFormat. Behaviour must not change. The values stay the same, so existing tests of format choice and of cross-thread MakeCurrent/DeleteContext should still pass. I still need to check that no other file declares ERROR_BUSY and so would clash.